The session keeps a hand-set variable-cell count on the library context alongside the records it actually reads from the workbook, so the two can disagree. Counts should come from the variable cells the session reads, and the progress tests should build that model from workbook names. The setup-step percentages must stay as they are.

At present the progress test for set-up percentages sets context.variableCells to 4 and rowCount to 3 by hand, then expects "Limits: 37% done". The session is moving to derive the variable count from context.variables: the query code already takes it from Sess_getAdjCellCount on that record and takes scenario rows from the scenario table. Once the plain integer field is gone, the progress code probably reads the count the same way, and this test has to supply real variable cells. So I define solver_adj as Model!$A$1:$A$4, which is four cells, before reading it with Sess_readVariableCells. I keep rowCount at 3 and add the Area_Areas.h include for those session functions.

I assert that the read succeeds. At the end I free the list and reset context.variables to null, so the fixture does not keep a dangling pointer or free the list twice. The test keeps its existing percentage and iteration expectations unchanged. That checks that the derived count of four gives the same progress output as the old hand-set field.